A storage file holding more keys than the RAM index can take is one this firmware never writes. Loading one today stops the firmware at every start. Instead, it should report an initialization error once and keep working without the index. Existing keys must stay readable and new ones writable, so the device stays usable.

Today STGCORE_IndexCreate sets the capacity and then checks only STGCORE_Usable. If the store is usable, it goes on to STGCORE_IndexBuild, and any failure there ends in ERR_FatalError with ERR_RESTART_BOOT. A file with more live keys than the index's capacity probably makes the build fail that way, so the device restarts on every boot. I could try to catch the overflow inside the build, but by then the failure path is fatal. Counting up front with STGCORE_RecordsCount is clearer. When live exceeds capacity, I return STG_INDEX_FULL through the same path as an unusable store: capacity goes to 0 and the status is returned. Deleted records don't count, and exactly capacity live keys still build normally.

The test should write a file with 1201 distinct keys into both partitions. It then checks that boot reports error code 33613 once after both partitions verify, and that index_capacity is 0. It also checks that key 1201 still reads back and that a new key can be written and read. That confirms the store works without its index. I still need to check that the error code printed matches STG_INDEX_FULL.